Today the map window's right-click menu can only save the map as a PNG, save the map of uncertainties, and export the two CSV tables. The map can only be seen in the point style. Users want to switch the shown map between the point, signed and continuous styles from that menu. They also want to save the map as SVG and to produce the study's report as a PDF from the same place. The batch program should offer the same outputs, so that interactive and scripted results match.

MapExport sits between the study and Form2. It forwards every drawing call, and when the background is set it keeps a copy of the study, the material texts and the number format, so the CSV tables match the map shown. Its menu currently holds the PNG save, the uncertainty PNG and the two CSV saves. An aboutToShow handler enables the study-dependent actions only when a study is kept. MapWindow is probably gaining a drawLegendPoint call that the styled painting needs, so MapExport must forward that one as well.

I'll put a checkable, exclusive group of three style actions at the top of the menu, with points first. A new map should always start in the points style, so setBackground resets the check and calls showStyle(Points). The signed and continuous styles need the kept study, so they join the actions the aboutToShow handler enables only when a study exists. Points stays always enabled, like the plain picture. Repainting a style also needs the correlation's subset size as it was at paint time, so I keep it in subset_ next to the other snapshot values, defaulting to 31. I'll add saveSvg and saveReport beside savePicture. The report includes the uncertainty map, so I'll pull the off-screen uncertainty computation into uncertaintyMap(). It returns nothing, after telling the user why, when the map cannot be computed, and both the uncertainty PNG and the report share it. OffscreenMap and QAction only need forward declarations here.

The batch options gain --map-svg, --map-style and --report, and they probably paint onto one shared canvas. Tests should check that each style is reachable from the menu and that points is re-checked when a new map is painted. They should also check that the styled actions and the report are disabled without a study, and that the saves keep the photograph's own resolution in every style.